The picture viewer has its own code for saving the shown image as a full-quality JPEG. A new sub-picture page needs the same "Save picture as" behaviour. Both places should save identically, adding a .jpg extension when missing and doing nothing harmful when no image is loaded, without keeping two copies of the logic.

Today CDlgPic::SaveJpeg does everything inline. It strips a trailing ".jpg" with StripTrailing (passing FALSE), re-appends ".jpg", and looks up the JPEG encoder with GetEncoderClsid. If the lookup fails or m_pImage is null it returns early. Otherwise it saves with a single EncoderQuality parameter of 100 and returns the final path. CDlgSubPic, which is new, holds a Gdiplus::Image in m_pImage and handles ID_PICTURE_SAVEAS, so it needs exactly this behaviour. Copying the block into it would give two versions that could drift apart.

I'll move the body into a free function, SaveImageAsJpeg, in ui/JpegCopy.h. It takes the image and the path, so it doesn't depend on either dialog class. SaveJpeg becomes a one-line forward. With the body gone, this file no longer needs the EncoderClsid and StringHelpers includes; the helper's implementation takes them over. The helper must keep the current contract: it always returns the normalised path, even when the encoder is missing or the image is null, and it never adds a second ".jpg". A test should check paths with and without the extension, a null image, and that the output is written at quality 100.